File system kinds are passed around as bare byte constants, so the compiler can't tell a kind from any other small number. Callers can hand arbitrary integers to the FAT codec lookup, scanners, streams and space readers. Kinds should be a distinct, checked type with the same numeric values, which drive lists depend on.

Right now FileSystemKind is a namespace of std::uint8_t constants. TFatEntryCodec stores its Kind as a plain byte, and FatEntryCodec takes a std::uint8_t and returns the FAT32 codec for anything that is not FAT12 or FAT16. The same loose type runs through CreateScannerForKind, CreateStreamForKind, ReadVolumeSpace and ClassifyBootSector. I am replacing the namespace with an enum class that has a uint8_t underlying type and keeps None=0 through Ntfs=4. The comment in boot_sector.h says those numbers are part of every drive list, so the values must not move. A scoped enum is better than a plain enum because it stops silent conversions to integers.

This header now has to include the boot sector header to get the type, and the codec constants and switch cases need the qualified names. Because the underlying type and values stay the same, aggregate init of the codecs still works. Any place that reads or writes kinds as raw bytes probably needs an explicit cast, and I still need to check those. The FAT32 fallback in FatEntryCodec stays as it is. Tests should build volumes from enum values and check that each kind still maps to the right codec and that the numeric values are unchanged.